The fan-out tests build H.264 FU-A fragments by hand in three places: two near-identical lambdas and one inline loop. Each repeats the same payload setup with small differences, so the tests are harder to read and to keep consistent. Separately, a small key-unit test in another test file checks header bytes on its own. It duplicates the key-picture table here, except for an H.264 IDR byte with lower reference priority and an H.265 SPS. I want one shared way to build these fragments, those two cases kept in the key-picture table, and the stray test and unused includes dropped.

Right now the fan-out tests make FU-A packets in three slightly different ways. AFrameGoesOutAtItsMarkerAsOneDatagramPerPacket has a lambda `fragment(seq, fuHeader, size, marker, timestamp = 0x20)`. The segmentation-refusal test has a different `fragment(seq, fuHeader, marker)` that fixes the size at 1400 and leaves the timestamp to `rtp`'s default. The frame-sending helper in the later fixture fills a 1400-byte payload inline, sets byte 0 to 0x7c and byte 1 to a computed FU header, then calls `rtp` directly. All three share the same shape: a payload filled with one byte, the FU indicator 0x7c, the FU header in byte 1, then `rtp` with version byte 0x80, the marker and a timestamp.

I'll add one file-level helper, `fuA(sequenceNumber, fuHeader, marker, size = 1400, timestamp = 0x10)`, and use it in all three places. The marker goes before the size because every caller passes a marker and most keep 1400. That lets the common case stay short, as in `fuA(first, 0x85, false)`. Placing it next to `rtp` means the segmentation test and the streaming fixture can both use it, which a lambda inside a test body can't offer. The fill byte stays the low byte of the sequence number, as the first two lambdas did. The streaming fixture filled with `frame` instead, so its bodies will change. That fixture only reads packet counts and headers as far as I can tell, but I'll confirm nothing there compares payload bytes.

The timestamp default needs care. The first test's lambda defaulted to 0x20, and now its six-fragment frame will get 0x10. I have to check that this frame doesn't accidentally share a timestamp with the IDR packet sent just before it via plain `rtp`, if the gathering logic cares about timestamp changes. Since the test's point is that output happens at the marker, it probably doesn't, but I'll verify. The follow-up fragments keep their explicit 0x30 and 0x40. The segmentation test used to take `rtp`'s default timestamp and now gets 0x10 explicitly. Its frames are split by markers and sequence numbers, so that is probably harmless, but it still needs a run to confirm.

The other file has a `KeyUnits` test that calls `ReplicaGate::isKeyUnit` directly. It covers 0x65/0x25 as keys and 0x41/0x67 as non-keys for H.264, and 0x26/0x2a as keys and 0x02/0x42 as non-keys for H.265. The `FanoutKeyPictures` table here already covers most of those through full RTP packets. It lacks 0x25, an IDR with nal_ref_idc 1, which shows the check masks the type bits and doesn't match the whole byte. It also lacks 0x42, an H.265 SPS, which must not count as a key. I'll add both rows to the table and delete the standalone test and its include. That way the behaviour stays tested through the path the fan-out actually uses.

I'm also trimming includes. `<netinet/in.h>` and `<memory>` look unused here. `<vector>` is still needed by name, so removing it only works if it reliably comes in through another header such as the test support or `Process.hh`. I'll check that before relying on it instead of counting on a lucky transitive include.

What the tests should pin down doesn't change: the exact datagram contents and grouping in the marker test, and the three single packets to the narrow client. The key-picture table now also fixes the priority-masking and SPS cases.